Before reading a chip, the programmer runs a socket check that samples the socket in one direction only, and that single pass is all it relies on. The check should sample the socket forward and then back before the actual read starts, so that a wrong socket state is caught before any data is read. This must still work when several programmers are attached and one is busy.

The multi-programmer test expects each free programmer to receive three 8s, one sweep of four 2,n,0 commands with n going 0 to 3, and then two 8s. That one sweep is all the socket check and the read get. I want the check to sample the socket in ascending order and then in descending order, and only then run the read's own ascending sweep. A one-way pass probably misses faults that only show up on the way back, and the read should not start until both passes are done. So the byte stream a programmer receives changes, and every test that expects that exact stream has to change too.

In this test I build the expected stream from named parts: the forward sweep, its reverse, and the forward sweep again, framed by the same 8s as before. I join them with a joined helper, which I still need to check exists. This keeps the order readable. The rest of the test stays as it is: exit code 3, the busy /dev/hidraw3 message, the "2 correctas, 1 fallida" summary, both free programmers getting the same bytes, and the busy one getting nothing. Other tests that expect the old single sweep probably need the same update.